When a directory tree is scanned through a bind mount or a symlinked folder, one file can show up under two names. If a real copy of that file sorts before both names, the duplicate finder can put both names into one set. Keeping one and trashing the other then destroys the kept file. The two names of one file must never end up in the same set, whatever order the scan lists them in.

Today match_first opens `first` as the pivot and skips any entry of `others` whose device and inode equal the pivot's. That works when the two names are `first` and one other entry. When `first` is a genuine separate copy and the two aliased names are both in `others`, neither matches the pivot's inode. Both get compared byte for byte, both count as equal, and both land in one set. I'll keep a set of (dev, ino) pairs that starts with the pivot. Each opened entry is kept only if its pair is new, so a second name of any file already met counts as different. The pivot is reopened on every MAX_OPEN_PER_PASS batch, and inserting it again is harmless. The set has to persist across batches so that aliases split between batches are caught too. The comment on match_first needs updating as well.

The existing test only covered the two names alone and a copy scanned after them. I'll turn it into a table of named cases in scan order and add the case where the real copy comes first. The test should pin down that both names never sit in one set.